The serial-instrument simulator can't reproduce several things that real hardware does. When a cable is plugged in, a few garbage bytes often arrive first. Some instruments follow their "$s$" start mark with a line end. A cable can also be pulled partway through a transfer. We need command-line options for all three: --noise N, --mark-line-end and --unplug-after N. They should be validated and appear in the help text.

Generated readings are also wrong. Coating thickness is printed as plain "um" instead of the real µ byte, and the FX 2400's block printout shows kA/m where it should show mT. Programs reading these ports need to be tested against all of this.

At present the generated readings take their unit from the quantity's scale. Field strength gets "kA/m" and coating thickness gets "um". So every field-strength instrument prints kA/m, including the fx-2400 block printout, and nothing carries the 8-bit µ. The test generatedReadingsArePlainText enforces this: every byte of every line must lie between space and 126, on the assumption that the receiver throws away bytes from 127 up. That assumption is too broad. The receiving side drops high bytes only at the start of a line, as line noise, so a unit byte inside a line is legitimate and must survive. The unit belongs to the instrument, not the quantity, which is why fx-120 and fx-2400 can differ. Moving it to instrument.unit fixes both readings at their source.

I'll rename the test to generatedReadingsCarryTheirUnits and change what it checks. Each line still must not contain "End", CR or LF. Its first byte must be below 127, so no reading could be mistaken for noise. Once the unit is removed, the rest of the line must be printable ASCII. I'm adding a row for tembo-master, so the block printout is covered for µm as well as mT. The "Mittelwert" line must end with the unit too, since it is built from the same instrument.unit.

For noise I want a deterministic generator, lineNoise(n), so a playout test can compare exact bytes instead of masking them. Its bytes must all be 127 or above. A byte like that is discarded at a line's start and can never be confused with the start mark or with XON/XOFF. The test asks that 2000 bytes come back identical on a second call. It also asks that more than 100 distinct values appear, with both ends, 127 and 255, among them, so the generator doesn't collapse onto one value.

The playout cases cover the combinations that matter. Noise goes before the first line when an instrument sends no mark, as on fxu-st. It goes before the mark when there is one, on fx-2400, and there --mark-line-end makes the mark arrive as "$s$\r\n". For orba-scan, which sends no mark, --mark-line-end must add nothing, so the plain lines come through unchanged. The integration test for unplugging lives elsewhere. Here I only need the option parsing.

Both --noise and --unplug-after are read with the existing number helper, with a minimum of 0. --noise defaults to 0. --unplug-after defaults to -1, meaning never, so "--unplug-after 0" is a real request to hang up before the first line and not the same as the default. --mark-line-end defaults to false. The full-options test passes all three and checks the stored values. The defaults test checks 0, -1 and false. In badOptions, "--noise -3" and "--unplug-after x" must each fail with a message that names the option. The help-text check has to list the three new options alongside the existing ones.

The simulator's help text also needs the new options and an "unplugged N" event. The play loop needs to hang up at the right line, after the already-sent bytes have had a chance to be read. Past the last line it should unplug after "played". I'll check that the integration expectations for read-from-file readings still show "um", since only generated lines change.